The line queue keeps its own copy of the bounded queue's logic: a mutex, a condition variable, a count of blocked readers, the rule that admits an offer while the count is below capacity plus waiting readers, and closing. The two can drift apart. I want the line queue to be a bounded queue of chunks whose capacity counts lines, not chunks. It should still accept lines only as room allows and report lines waiting. Ordinary queues must behave exactly as they do now, so there is one admission rule to reason about and test.

Today BoundedQueue counts items. size() returns items_.size(), and the non-waiting puts admit an item while items_.size() is below capacity_ + waitingTakers_. LineQueue does the same by hand over a deque of LineBatch chunks. It keeps lines_ as the count, has its own takerCv_ and waitingTakers_, and repeats the same comparison in TryPutSome. Its capacity is in lines, and one chunk holds many lines. So it cannot just use BoundedQueue<LineBatch>, which would bound the number of chunks.

I'll give BoundedQueue a second template parameter, Weight, defaulting to OnePerItem, which weighs every item as one. The queue keeps a running weight_ under mu_. push() adds the item's weight and popFront() subtracts it, so size() returns weight_. A single room() helper returns capacity_ + waitingTakers_ minus weight_, floored at zero, and becomes the one admission rule for every put that does not wait. For OnePerItem, "room() < 1" refuses exactly when weight_ >= limit, the same as the old test. Ordinary queues keep their behaviour, and the header comment now describes capacity in terms of weight.

A queue of batches needs more than putting whole items. LineQueue appends lines into the newest chunk until it is full by line count or bytes, and only then starts a fresh one. So I'm adding TryPutWeighed(wanted, fill). Under the lock it admits min(wanted, room()), or returns 0 if closed or there is no room. It then hands fill a small Newest accessor that can return the back item or add a new one. Appending to the newest item bypasses push(), so the weight cannot be tracked item by item. Instead I set weight_ to its earlier value plus n afterwards. The contract is that fill adds exactly n of weight. Readers and the Wakeup are told as in the other puts. Removal stays consistent because takeOne/takeSome pass Weight::of of the item as it is when taken. A chunk that grew while waiting is weighed at its final size.

Put and PutSome wait for room and track pushed_/taken_ sequence numbers per item. Their wait logic probably still thinks in items, so I'll restrict them with a requires clause on kOnePerItem rather than work out weighted waiting. Take() goes. Its callers, if any remain, need a look and should move to TakeSome or TryTake. One edge case: under a weighted Weight, an item that weighs nothing passes the "room() < weight" check even on a full queue. An item heavier than the capacity plus the readers blocked in `TakeSome` is never admitted by TryPut.

LineQueue then shrinks to a BoundedQueue<LineBatch, LinesIn>, where LinesIn weighs a chunk by its size(). Its TryPutSome becomes a fill callback, and TryTakeSome swaps in the result of TryTake. The spare chunk pool can no longer live under the queue's mutex, so it gets its own spareMu_. That lock is taken inside the queue's lock when offering and alone when taking, so the order is always queue lock first. LineQueue's own TakeSome, TryPut and the reader-waking Close go away; any callers need checking.

Tests should pin these down. A one-per-item queue still admits up to capacity plus waiting takers, and with capacity 0 TryPut succeeds only while a reader waits in TakeSome. On a weighted queue, size() reports total weight. TryPutWeighed admits partially when room is short, returns 0 when full or closed, and counts lines appended to an existing chunk. For LineQueue, offering more lines than capacity copies exactly capacity of them across chunk boundaries. Taking a chunk frees room equal to its line count.